When an XML document is written and a value or text can't be carried, it's now refused with an error naming the attribute or text, its element and the character. That message doesn't say which document it was. The caller should learn the document's path too, so the failure can be traced to a file.

Today IntfXmlWriteDocument opens the stream, writes the header and runs the body, then closes the output with IntfXmlCloseOutput. An IntfXmlError thrown by the body passes through untouched. The escaping now refuses text that XML cannot carry and throws INTFXML_ERR_RECORD. The weight check in WeightedArrays throws that status too. None of these messages says which file was being written. I wrap the body call in a try and catch IntfXmlError. For INTFXML_ERR_RECORD I rethrow a new error with the same status and the message prefixed by "cannot write \"<path>\": ", which is why I need <string>. Every other status is rethrown unchanged. I don't want to relabel I/O or internal failures that probably carry their own context. Prefixing here, rather than inside every throw site, keeps the path in one place.

The rethrow skips IntfXmlCloseOutput, which matches how any body failure behaves now. A test should write a document whose body holds a value that cannot be carried, for example a stray byte or U+FFFE. It should check that the status is INTFXML_ERR_RECORD and that the message starts with "cannot write " and the quoted path followed by the original message. It should also check that other statuses pass through unchanged.